Several rule files each carry their own copy of an exact tag comparison. Two of them, the noun-determiner rule and the number-slot rule, also each carry their own copy of a "any noun tag" test covering NN, NNS, NNP and NNPS. These copies can drift apart, and the shared rule-support code has a prefix-matching tagIs, so a reader can easily mix up which kind of match a given file uses. I want one shared definition of exact tag equality and of the noun-tag check, used by every rule, with the rules behaving exactly as they do now.

In this file, tagIs does a bounds check and then compares the tag at i with the given string for exact equality. nounTag ORs together four of those checks: NN, NNS, NNP and NNPS. The same tagIs body is repeated in the number-slot, article-slot, verb-form-slot and generic-noun rules, and nounTag is repeated in the number-slot rule. RuleSupport already has a tagIs, but it matches a prefix. That is the real danger: a local helper with the same name and different meaning can be swapped for the shared one without anyone noticing, and then "NN" would quietly start matching "NNS" and "NNP".

I'll add tagEquals and nounTag to RuleSupport, with the exact-match semantics and the same bounds handling. A negative index, or one past the end, returns false. That matters here because the code probes h + 1 and before, and either can fall outside the tag list. I'll keep each file's local tagIs as a one-line forward to RuleSupport::tagEquals rather than renaming every call site. That keeps the edits small. I'll add a comment, "exact tags, not prefixes", so nobody replaces it with the shared prefix version. The local nounTag copies go away, and the two callers in this file, the head check at h + 1 and the check on the word before the head, call RuleSupport::nounTag directly. Each file that uses these needs the rulesupport.h include.

Behaviour should not change at all. The existing determiner-rule tests should still pass as they are. A direct test of tagEquals is worth adding to pin down three things: out-of-range indices return false, "NN" does not match "NNS", and nounTag accepts all four noun tags but not something like "NNX" or "POS". It is also worth checking that the article-slot commonNoun, which still goes through the local tagIs, keeps its exact NN/NNS behaviour.